When a MIDI port of our shared JACK client is closed while the server is stalled, the close gives up waiting for the process callback but unregisters the port anyway. The callback may still be using that port and its ring. The slot is then fenced off for good, so each stall permanently costs one of the client's few slots. Closing should never pull a port or its buffers away from a callback that may still hold them. Once the stalled call is over, the port should be cleaned up and its slot reused. This behaviour needs a test that can stall the callback on demand.

Today the JackMidiPort destructor clears the slot's port pointer and waits, for at most kMostCallbackWait (two seconds), for the client's inCallback flag to drop. If that time runs out, it marks the slot quarantined, logs, and breaks out of the loop. It then still calls jack_port_unregister and clears the name. So the callback we just gave up on may go on to touch a port that JACK has freed, and it may read the slot's ring. The quarantine flag only stops the slot from being handed out again. Nothing ever clears it, so each stall costs one of the kSlots slots for as long as the process runs. There is a second, quieter hazard. Collect reads c.handle for jack_last_frame_time, while Retire and OpenHandle can rewrite that field from the owner's thread during a call of an earlier handle's callback.

The fix is to stop treating a timeout as "done". On timeout, I leave the port registered and keep the slot's name and ring. I store the port in a setAside field, along with the client's cycles count read before the wait began. Cleanup can then happen lazily on the owner's thread at the next Open. That is where we already hold the registry lock and call Retire, so I add a ClearSetAsides pass right after it. A client's process calls run one after another. So if its cycle counter has moved past the recorded value, the stalled call must have ended, and unregistering is sound. If the client's handle or life is gone, the JACK library frees it along with its ports, so I only drop the bookkeeping. The counter is probably bumped at the start of each call, which makes "moved past" mean "a later call began"; I'll check that it is. A background reaper thread or an unbounded wait would also work. But a reaper adds a thread that races the owner, and an unbounded wait hangs the user on a dead server, so lazy cleanup fits better.

The set-aside slot has to keep behaving as occupied. AnyTaken must count quarantined slots, or the client could be closed or given a new handle while the old callback still runs on it. FreeSlot must treat a set-aside name as in use, because JACK port names are unique per client and the port is still registered. When a fresh handle is opened, picking slots[0] blindly is now questionable. Going through FreeSlot is consistent, and it should find every slot free by then, since ClearSetAsides has already released slots whose client died.

For the handle race, the callback gets its own atomic copy, processHandle. It is written in OpenHandle before activation, at a point when the earlier handle's threads have ended, and never by Retire. Collect reads only that copy. Relaxed ordering should be enough, because activation follows the store.

Testing needs a way to hold the callback open and a short timeout. I add JackMidiTestHooks with an inProcess function pointer, which Process calls for each port it visits, and a closeWait that replaces the constant while keeping its two-second default. The hooks stay at their defaults in production.

A test should open a port, install a hook that blocks in Process, and close the port with a short closeWait. It should then check that the port is still registered and that reopening under the same name fails. After releasing the hook and letting a cycle pass, the next Open should unregister the set-aside port and allow the slot and name to be reused. A second case should end the server while a port is set aside and check that the slot is freed without any call on the dead handle.